The "zoom to extents" step is written out separately in several places. The overlap checks have one copy, gap fusion has another, and the tests issue the raw zoom command inline. I want one shared drawingutil way to zoom the drawing to its extents, so the screen-bound selections behave the same everywhere and there is a single place to change it.

This gap check calls detail::ZoomExtents() before it runs. That is the overlap checks' own helper, which issues acedCommand(RTSTR, "zoom", RTSTR, "e", RTNONE). The fusion parts header has an inline duplicate of the same command, and a number of tests type the command out by hand. The zoom matters because the polygon selections only see what is on screen. Repeating it in every place invites drift. It also drags command_processor.h into files that otherwise do not need it.

I'll add drawingutil/zoom.h and have each caller include it and call ZoomExtents(). That applies here, in the parcel integrity checker, in SelEnts, in CheckFW_Intersect_ZD, and in the tests. I'll remove both old definitions and drop the header comments that described the zoom as a shared step. I could keep detail::ZoomExtents and forward to it, but that leaves a cadastral-local alias for a general drawing operation. The unqualified call has to resolve in every namespace, so I still need to check which namespace zoom.h puts it in, and whether each caller needs a using-declaration. The existing tests already run after a zoom, so they should pin down that selections still see every feature.